When the game's real (SDL) backend cannot start, for example because no usable video driver exists or the GL driver offers nothing newer than OpenGL 2.1, the outcome is not pinned down by any test. The player should get a failing exit status and a line on stderr that begins "The game cannot start: " and names what is missing. The scene should be built, initialised and destroyed without any frame running, and the kit should be left stopped. Without this, a machine that cannot run the game gives no clear account of why.

The WinMain tests drive `Run()` on the headless kit and check the call log and the scene log. Nothing yet covers the SDL backend failing while it starts. I want the failures a user is likely to hit to come through as one clear sentence on stderr and a nonzero status. The two I can reproduce on a test machine are a video driver that does not exist, set with `SDL_VIDEODRIVER=no_such_driver`, and Mesa's software driver capped by `MESA_GL_VERSION_OVERRIDE=2.1`, so it cannot give a 3.3 context. The message texts are "no usable video driver" and "no OpenGL 3.3 context".

The test is table-driven. For each case it saves the variable, sets it, switches to `KitBackend::Sdl`, captures stderr around `Run()`, then restores the variable and switches back to headless before any assertions. That way a failing expectation cannot leak state into later tests. `SDL_VIDEODRIVER` gets a default of `offscreen` without overwriting, so the Mesa case runs without a display and still honours a driver the runner has already chosen. `KeepGlDriverLoaded()` is called once first, probably so that opening and closing the GL driver repeatedly inside one process does not cause trouble. That helper and its header still need writing or checking.

The scene log must read exactly ctor, Initialize, dtor, because the first present fails and the frame loop must never run. `KitIsRunning()` must be false afterwards, so the kit shuts itself down on this path. I still need to check that `Run()` turns a failed start or a failed first present into a nonzero return, prints the prefixed message, and destroys the scene. Wherever the kit reports these causes, its text has to match the two strings above.